Loading the config and the history from text is slower than it needs to be. Every parse records a position for every value and every repeated key, but that is only needed to word an error. Loading valid text should be fast, and errors must still give line and column.

Right now config_from_text and history_from_text call json_text::parse. The LocatingHandler builds the value and also fills doc.ends and doc.repeats. That costs a pointer string and a map entry for every scalar, number and closed container, and the cost is more than the parse itself. The readers only use positions through Source to name where an error is. So I want parse to take a locate flag and skip the pointer and position work when it is off. It still has to note that some object held a key twice, through any_repeats, because repeated keys change what the readers decide. I don't want a cheap heuristic to decide whether to locate. The same read rules should decide both times.

My plan is a shared read_text helper. It parses quickly, calls the reader with an empty Source, and returns the result if the read succeeds and there were no repeats. Otherwise it parses again with positions and lets the reader decide, so the verdict and the error wording match the located path. Syntax errors come from the first parse, and they already carry line and column. The history loop moves into read_list so both readers fit the helper's shape. Tests should cover these cases. Valid text loads unchanged. A bad field reports the same line and column as before. Text with a duplicate key goes through the located path and is judged the same way. Any other callers of parse need the new argument, and I still need to look for them.